When two units of the same product share a USB identity, a driver can claim another driver's port. This happens when the port its line is on, or the name it was made with, matches a port that another master driver already holds. A driver should never take a port another master holds, even when the name matches. It should fall back to a free port instead, or report none when every port is held.

Today ownPortAmong first checks every listed name against the line, then against the master's address, and returns the first match without asking whether another master driver holds that port. Only the last fallback, taking the first port, skips ports held by another master through portOfAnotherMaster. So a stale line or address that now names a port held by a sibling unit wins, and two drivers end up on one port. The comment's promise that another one's port is never taken is not kept.

I'll filter first: collect the indices no other master holds, then run the line and address matches over only those, and fall back to the first free one. This keeps the order (line, then address, then first) and keeps the listing's order within each step. It also calls portOfAnotherMaster once for every name, where today it may not be called at all. If nothing is free, the function returns nullopt, where before a line or address match was still returned. The call currently written as transport::portOfAnotherMaster becomes unqualified, which probably still resolves, but that needs a check. A test should list two ports with the line or address matching a port another master holds and expect the other, free port to be chosen.